The Velkan data export and import windows show a generic icon in the desktop task bar, and the bar does not tie their windows to the programs' menu entries. Each program should show its own icon and be grouped under its own menu entry, so users can tell the windows apart.

Right now main creates the QApplication, sets the application name from frmVelkanDataExport::kProgramName, then sets the font and the Japanese translations. It never says which desktop entry the program belongs to and never sets a window icon. So the compositor or task bar has nothing to match the windows to the menu entry, and it falls back to a default icon. The fix is to call QApplication::setDesktopFileName with the entry's base name, "velkan-data-export", and to set the application window icon with QIcon::fromTheme under that same name. The import program gets the same two calls with "velkan-data-import".

I use a theme lookup instead of a bundled resource so the icon comes from the one the menu entry installs. If no icon of that name is installed, the theme lookup probably returns an empty icon and we are back to the default. It does not break anything. I still need to check that the installed desktop files and icons really use these names. The only check is by hand: launch each program and confirm the task bar shows its own icon and groups its windows under its own entry.